The Find Source and Find Stream dialogs accept only a record number. Their drop-down lists show bare numbers, so a user who knows a source by its name (say "S12") or a stream by its component and point ("PART->E") has to look the number up somewhere else first. I want both dialogs to accept a number, a list entry that shows the number and the name together, or the name itself, in any letter case. When several records share a typed name, the dialog should say which numbers match and ask the user to pick one by number, so it never jumps to an arbitrary record.

Right now Tfindsfrm::find and Tfinddfrm::find pass the typed text straight to PlaceOfSource or PlaceOfStream as a record number. The list is filled from a single column, srecord or detrecord. So names never reach the database, and the list gives the user nothing to recognise. In the lists module I am adding a lookup that turns free text into matching record numbers: SourcesNamed and StreamsNamed, which share one helper, named. If the text starts with a number, optionally followed by " - " and anything else, I query by that number. This covers both a typed number and a picked entry like "12 - BLR1". Otherwise I compare upper(trim(source)) with upper(text) for sources. For streams I build trim(component)||'->'||trim(recmedid) and compare it with the text after removing spaces, so "part -> e" also matches. The result is a list, sorted by number, not a single row, so the dialog can tell "none" from "several".

I am not parsing the name out of "12 - BLR1". The number is unique and the name may not be. A leading 0 counts as "no number" because leadingNumber returns 0 when nothing matches. That is fine, since record numbers are probably positive, but it is worth confirming. One edge case: a name that itself begins with digits and a dash would be read as a number.

On the dialog side, a virtual entry() lets each subclass format the list as "number - name". A helper picks exactly one number, or reports nothing found, or reports the list of ambiguous numbers. The test should pin down a lowercase name, a picked entry, the stream form, and the exact message for a shared name, "2 streams are named VOC->E (7, 8): pick one by its number".